The Attribute Settings dialog has two behaviours that nothing checks, so a regression in either would go unnoticed. In the list of elements, a single click should only select a rule. Only a double click should open the list editor for it. In the preview, adding a value should show that new value even when a choice was the last entry clicked. Otherwise the user sees stale text for what they just added. I want both pinned down by tests, alongside the existing tests for editing elements and for the preview.

The element-editing test already loops over cases that rename a rule through the list editor and checks the saved rules. The preview test walks through clicks on values and choices and checks the preview label, then ends by expecting the choices list to be empty. Neither test separates a plain select from a double click on AS_ELEMENTS. Neither covers the case where the last click was on a choice and a value is then added. Those are the easy places for the dialog's event handling to go wrong: opening the editor on any selection event, or keeping the preview tied to the choice.

For the click case I loop over single and double click, starting each time from one rule, "width (para)". For a double click I queue a Cancel for the list editor, then close with AS_CANCEL. I clear the transcript before attributeSettings() runs and count the "dialog-open" entries that begin with kListEditor: one for a double click, none for a single. Checking that pendingAnswers() is zero matters as much as the count. It shows the queued Cancel was used when the editor should open, and that nothing else stayed waiting. Counting with std::count_if needs <algorithm>.

For the preview case I stay inside the running dialog, using hb_DlgSetState and dialogEvent directly as the existing test does. I set AS_RESTRICT to 0 and fire its event. I then select the first entry of AS_CHOICES and fire that event, so a choice is the last thing clicked. I queue the value dialog to type "added" and press OK, then fire AS_ADD_VALUE. The preview must read exactly "Value preview:  added", with the two spaces the label uses. If this fails, the fix belongs in the dialog's add-value handling, which still needs a look.